The fork-mode fuzz harness builds a whole new acquisition engine on an in-memory line for every input, then installs the special sensor modes into it. This is costly per input and does not match the harnesses that keep one engine for the life of the process. I want this harness to reuse a single kept engine too. Each input must still start from a clean engine with freshly built special modes. Work the previous input left pending must finish before its modes go away. Nothing a previous input did to the engine or its modes may affect the next run.

Right now LLVMFuzzerTestOneInput calls ApplicationFuzz and keeps a static view, settings and graph. For each input it runs the pure record processing, resets settings and voies with RemetAZero, and builds a fresh engine through MoteurSurLigneMemoire. It then gets the fork mode from InstalleCapteursSpeciaux. The capteurs settings are a local. So the engine, and everything the special modes hook into it, is discarded at the end of each input.

Moving to the kept BancMoteur means the engine outlives the input. InstalleCapteursSpeciaux plugs the modes into the engine, and I don't want repeated installs piling up on an engine that persists. So the harness should own the modes itself: fork, cardiac, radar, frequency, O2 calibration and stimulation, built against the kept engine and the capteurs. It should destroy them before building the next set. A std::optional holding one struct of all six does this cleanly, with reset to tear them down and emplace to rebuild. Installing them once statically is no good, because they depend on the per-input capteurs bits.

Ordering matters. banc.nouvelleEntree() comes first, so whatever the previous input posted runs while its modes still exist. Only then do I reset the optional. Next comes clearing what the modes change in the engine beyond line and decoding state. That covers the PremiereAcquisition, FaireMajEchelle and CardiaqueEnCours flags, the recognition values (radar 0, frequency 60), DureeResulMax, radarAuto, PeriodePermis, AutoEnCours, monocoupTemporaire, the timer interval of 1000, InstantDebut and NbreVoie. Each must equal what a new engine starts with, and I should check those defaults against the TMoteurAcquisition constructor. The capteurs become static and are reassigned before the emplace, since the modes take them by reference and probably keep it. Inputs shorter than 6 bytes still return early, before any of this runs.

Beyond this harness, RemetAZero, MoteurEnMemoire and MoteurSurLigneMemoire in the shared header become dead here. I'll remove them, but first confirm no other harness still calls them. The ApplicationFuzz call goes away too. I believe BancMoteur sets up the application, but that needs a look. The settings and graph now come from the bench instead of this file's statics.

A test should pin down independence between inputs. Running one input alone, and running it right after another input that drives the radar, cardiac or auto paths, must give the same engine behaviour. A second check should build a fresh engine and compare each field RemetEtatModes touches against it, so the reset stays in line with the constructor as it evolves.